Several source files do not match the project's automated formatter. Running it over the tree rewrites switch statements, long calls, an enum declaration, an include block and an aligned array, so every routine run of the formatter produces unrelated churn, and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, so that a formatting check can pass on the current tree and future diffs show only meaningful edits. Behaviour must stay exactly the same: this is a layout-only cleanup, with no change to SQL text, column order or control flow.

Right now the song record set code is hand-formatted in a compact style. In Text and SetText, each case of the switch over ESongColumn sits on one line with its return or assignment and break. FindSongById, Edit and SessionCounts build a CStatement with the SQL on one long line. The kTextColumns array is padded by hand into columns, but the padding does not match what the formatter computes for the longer names like DURATION and EXTENDED1. The formatter disagrees with all of this, and the same pattern shows up in the filter helpers, the prompt conversion functions and the record set header.

The cause is simply that this code was written before the formatter was applied, or by hand against a different style. Judging from the lines it rewraps and the ternary in FromQt that it joins back onto one line, the column limit is probably around 100. It also seems to put short case bodies on their own lines, break braces before enum bodies, and treat the blank line between the Qt includes and the standard includes as something to drop. I do not want to hand-pick a few of these. The useful result is a tree that the formatter leaves alone, so I run it over the affected files and accept its output as is, not tweaking the configuration to preserve the old compact switches. Changing the rules to fit one author's habit would just move the churn somewhere else.

The main risk in a layout pass is an accidental semantic change, so I check the places where that could happen. In kTextColumns the order matters, because the comment says it follows the placeholder order of kInsert and kUpdate. After reformatting the sequence of CD, LIST, PATH, MELODI, TITLE, ARTIST, ALBUM, GENRE, YEAR, LYRICS, BITRATE, COMMENT, DURATION, EXTENDED1, EXTENDED2 must stay identical. Only the spacing between entries may change. In the switches every case must still end in a return or a break so that nothing falls through. ID and USE must still convert with QString::number and toInt. The SQL literals must stay character for character the same, including COLLATE BINARY in SessionCounts and COLLATE UNOCASE in the filter equality helper.

The include change in the header needs a quick look. Dropping the blank line merges the Qt and standard headers into one block, which could let an include sorter reorder them. In the resulting order memory and vector still follow the Qt headers, and none of these depend on each other, so that is harmless. The enum EMode only gains line breaks, and its values None, Add and Edit keep their order.

Other files that the formatter would touch should go through the same pass, so the whole tree stays consistent. I should also check whether any build or review step already runs the formatter in check mode. If none does, that is worth adding separately, but it is not part of this cleanup.

For verification there is no new behaviour to test. The project has to build without warnings, the existing tests for inserting, editing and looking up songs and for the prompt mapping have to pass unchanged, and running the formatter again over these files has to produce no further modifications. Comparing the files with whitespace ignored should show no changed tokens. That is the real assurance that nothing but layout moved.